Pressing an Alt shortcut such as Alt+S while typing in an edit on a button-bar form runs the command. It also types the letter into the edit, so the saved or shown text ends up with a stray "s". The shortcut should act on what was typed and leave the edit's text untouched.

Today TfChildBtnBarForm01::event handles ShortcutOverride for a matching action. It first calls UpdateFocusedControl so the edit writes its pending text, then checks whether the action is enabled. Qt still delivers the KeyPress for that same key to the focused control afterwards, and an edit happily inserts the letter. I can't just reject the press in event(), because it goes to the child, not to this window. So at override time I record the focused widget, if it is a descendant of this form, along with the key combination. I install this form's event filter on that widget, and in eventFilter I swallow the one matching KeyPress and clear the record.

A QPointer keeps a destroyed control from dangling. Matching on the widget and the exact QKeyCombination keeps other keys flowing, and clearing after the first match stops later presses from being eaten. The existing eventFilter already handles keys like Backspace and Delete for lookup fields, so the new check has to run before that logic. The header needs the two new members. A test should send the override, press and release of Alt+S to an edit with "Kesksuvi" typed in it. It should then check that the row is saved, that the edit text is unchanged, and that the dataset is back in Browse.